When the mouse capture is dropped, any host parameter edit gestures that the captured controls opened are never closed. A right click during a drag, for example, opens the host parameter menu, but the drag's own gesture and those of other held touches stay open. The host then sees the parameters as still being touched. A double click that lands while a press is already held has the same problem. Releasing capture should end every gesture that was really opened, exactly once. It must not end gestures for presses that never opened one.

At present, `ReleaseCapture` swaps `mCapturedMap` into a local map, loops over it without doing anything, and restores the cursor if it was hidden. Nothing tells the delegate that editing has finished. The two callers that release capture right after a new press, the right-click branch in `OnMouseDown` and the non-single branch of `OnMouseDblClick`, first erase that touch's entry. Their comments assume the press opened no gesture. That assumption fails when `ControlUnderPointer` returns a control the touch had already captured from an earlier press.

I want `ReleaseCapture` itself to call `EndParamEdits(*mDelegate, *entry.second)` for each released entry. It is the one place every capture passes through on its way out, so this is better than having each caller end gestures separately. That makes the callers' erase matter. Erasing in every case would drop an earlier drag's open gesture. Never erasing would send an end for a gesture a fresh right click or double click never began, leaving the host's begin/end calls unbalanced. So I check, before `ControlUnderPointer`, whether the touch ID is already in `mCapturedMap`, and erase only when it was not. I still need to look over the other callers of `ReleaseCapture` in the project, such as touch cancellation and any mouse-up path. Each should either expect the end calls now or erase first, so that no gesture is ended twice.

Tests should cover three cases. A right click on a bound control in the middle of a drag ends the drag's gesture exactly once. A plain right click ends nothing for its own touch, while still ending gestures held by other touches. A double click behaves the same way in both situations.